The table-driven test for a download that breaks and then resumes from the bytes already received spells out every expected Range header by hand. Each case lists strings like "bytes=12000-" that only repeat its close-after size. This is error-prone: a mismatched row gives a misleading failure. Each case should state only how many answers it expects, with the Range headers following from that.

Right now each Case in ATransferThatBreaksGoesOnFromTheBytesItHasAFewTimes has a vector of strings, ranges, that the test compares to server.ranges(). Those strings are not independent data. The first answer has an empty range, and every later one is "bytes=" plus a multiple of closeAfter plus "-". For "breaks at every answer" with 12000 bytes that is 12000, 24000, 36000. Typing these out means a change to closeAfter needs a matching edit in several strings, and the table hides what the case really says: how many requests the downloader makes before it stops.

I'll change the field to a count, answers, and build the expected vector in the loop body. It starts with "" and adds "bytes=" + std::to_string(i * c.closeAfter) + "-" for i from 1 up to but not including answers. That gives {"", "bytes=49000-"} for 2 answers at 49000, and the four strings above for 4 at 12000, which match the current data exactly, so the test checks the same thing. I considered computing the count from kept / closeAfter, but the count should stay an explicit expectation rather than be derived from another field. While editing the rows, I'll add digit separators to the large numbers so they are easier to read. The other assertions stay as they are.